On an old-protocol receiver, a radio that reports a power, over-the-air baud or sensitivity code that none of our lists carries gets that code folded before any page sees it. For example, a power of 9 reads as 0. The radio page then shows the wrong setting, and a later Set quietly writes the folded value back, which changes the radio's configuration without the user asking. The page should show the code exactly as the radio reported it, and Set should send that same code back unless the user picks a different one.

Today the event table answers RadioPower, RadioBaudrate and RadioSensitive by calling radio(). For a new-protocol receiver that helper reads RadioConfig. Otherwise it reads the DeviceManager getters radioPower, radioBaudrate and radioSensitivity. Those getters return folded values. The parser has already turned an unknown code into a listed one by then (9 becomes 0, for instance), so the observer's value signals never carry the code the receiver actually sent.

The answer table now stores a Radio_Codes record in the cache alongside the folded values. It holds the raw power, airBaud, sensitivity, fec and spacing, with -1 meaning not reported. That row sits before the per-value rows, so the codes should already be in place when those events fire. I'll add a small template, sentCode, that takes a pointer to the relevant Radio_Codes member. It keeps the new-protocol branch through RadioConfig unchanged. For an old receiver it returns the raw code when that code is 0 or greater, and otherwise falls back to read(m, old) as before. I'm choosing this over changing the getters themselves, because the getters' folded values are probably still relied on elsewhere. The code comment says they give the folded values while the page shows and writes the codes as sent. Leaving radio() alone also keeps frequency step and the other rows as they are.

Edge cases: a null m goes straight to read(m, old), just as radio() does. A code of 0 is a real report and passes the >= 0 test. FEC and spacing are not sent through this path: the page reads FEC from radioCodes itself, and spacing still needs a look. On the page side, the combos have to offer an item for an unlisted code and keep it as read. A test should pin down that each reply byte lands unchanged in reported while the folded field keeps its old value, including 9 for power and 7 for baud.